When a format step waits for outside programs at the end of a run (for example several Inkscape conversions), the user cannot cancel that wait. The programs run to completion, and no progress is shown meanwhile. Only a termination request to the whole process ends them early. A run should be stoppable from the user interface while those programs work. Once the user confirms a cancellation, the running programs should be asked to end, with a forced end if they linger. Otherwise a long batch of conversions leaves the application stuck with no way out.

Today RunProcess forks the child and then calls WaitForChildOrTermination(pid) before its waitpid loop. That helper fetches TerminationWakeDescriptor() and returns at once when it is negative. It then opens a pidfd for the child and polls two descriptors: the pidfd and the termination wake descriptor. When the wake descriptor becomes readable, it sends SIGTERM and polls the pidfd alone with a 2000 ms timeout. It sends SIGKILL on that timeout. So the only thing that can cut a child short is a process-wide termination request. Nothing scoped to one piece of work can do it, and that is why a step's End cannot be cancelled by the user.

I want a per-work stop object that behaves exactly like the termination descriptor does in that poll. A ProcessStop owns a pipe made with pipe2(O_CLOEXEC | O_NONBLOCK). Request() flips an atomic flag and, only the first time, writes one byte to the write end. The byte is never read, so the read end stays readable for every current and later wait. That lets one object serve many concurrent RunProcess calls from the job threads. I considered a condition variable or a polled flag, but the wait here is already a poll() on file descriptors, so a descriptor slots in with no extra thread or timer. O_CLOEXEC matters because children are forked while the pipe is open; without it they would inherit it. O_NONBLOCK keeps Request from ever blocking. If pipe2 fails, both ends stay -1. Requested() still works then, but waits cannot be woken, which the header documents.

WaitForChildOrTermination takes an optional const ProcessStop* and polls three entries. poll ignores an entry whose fd is negative, so a missing termination descriptor or a missing stop needs no special array layout. The early return now happens only when both are unavailable. Before this, a process without the termination catcher skipped pidfd work entirely, and that stays true when no stop is given. After a stop, the "asked" path is the same as before: SIGTERM, then the pidfd alone with the two-second timeout, then SIGKILL. Since revents is only examined for the first entry after asking, the still-readable stop pipe causes no repeated signals. A failed pidfd_open still falls back to a plain waitpid, so on such kernels a stop cannot interrupt. That is acceptable but worth knowing.

Elsewhere, RunProcess gains the trailing stop parameter with a nullptr default, so existing callers compile unchanged. The header declares ProcessStop. RunOutsideProgramJobs and the End signature with StepEndProgress are wired up alongside this; the steps that call RunProcess in End still need a look to pass the stop through.

A test should start a long-sleeping child with a stop, call Request from another thread, and check that RunProcess returns promptly with the result showing it was signalled. A child that ignores SIGTERM should be killed after roughly two seconds. Calling Request twice should be harmless. A stop requested before RunProcess begins should end the child at once.